The symlink-following test for atomic saves only covers a link that points to itself. Nothing shows that saving through a long but finite chain of links, up to the depth the system follows, actually reaches and creates the file at the end. That boundary needs pinning.

Today the test creates "loop", a symlink to itself. It expects Save to fail with error.code ELOOP, and in a separate expectation that "loop" is still a symlink. I fold the symlink check into the same EXPECT_FALSE so one failure message covers the whole outcome, the way neighbouring tests are being tightened. I also switch that check to dir / "loop", as the Save call already uses.

The loop case only proves that Save gives up. It doesn't prove that Save goes as far as the system does before giving up. I build a chain c0 to c39, 39 links in all, where each c(i-1) points to ci and c39 doesn't exist yet. The comment records that 39 is the depth the system follows. Save through c0 must succeed, and ReadBytes on c39 must return "far", so the dangling target gets created with the right contents. If Save walks links itself with a lower limit, or counts one too many, this fails, which is the point.